The window round-trip test source doesn't match the layout the rest of the code base is moving to. Its includes are out of order. Several statements run past the column limit. The trailing comments in the PDF piece table line up inconsistently. Other sources are being brought into the same shape. This file should end up looking as if the project's formatter had been run over it, so a format check passes and later edits produce clean diffs. The tests must behave exactly as before: same fields, same seeds, same expectations.

This is a layout-only job, so my first rule is that no token changes meaning. The round-trip tests fill line fields, long texts and table cells from a seeded `RandomText`, then save and reopen. The PDF test walks the `kPdfPieces` table, where each entry holds a source string, its multi-line and one-line forms, and a dropped count. The limit test fills `danweiyijian` past what fits. None of that logic needs to move. Only whitespace, line breaks and the order of two includes change.

In the include block, `"record/gbk.h"` sits before `"random_text.h"`, which breaks plain alphabetical order within the quoted group. I swap them. Reordering headers is the one edit that could in principle change compilation. If `random_text.h` quietly relied on something `gbk.h` pulled in, or the reverse, the build would tell me. I expect each to be self-contained, but I still need to confirm the file compiles afterwards. The `using namespace velmora;` line and the other includes stay where they are.

Several statements are longer than the column limit. The two single-line `for` loops over `lineFields` and `longTexts` get their `bringIn` body on its own indented line. The `for` over `{"ProjectName", "Presider", "ContactMail"}` in the limit test gets the same treatment. The `lineFields` initializer is re-flowed into aligned columns, five per row, rather than packed to the edge. The `endingBreak` expression breaks after the `=` and continues on one indented line. I considered breaking the `for` loops by adding braces instead. That is a real change of form, and the formatter wouldn't produce it, so the next run would fight it. I keep to what the formatter emits so the file is stable under repeated runs.

The `kPdfPieces` table needs the most care. Its trailing comments are currently aligned to a column that suits none of the neighbouring entries. The formatter aligns trailing comments within runs of consecutive commented lines. The `{"\r\n", "\n", " ", 0}` entry has no comment, so it splits the table into two groups. The ligature, space and separator entries above it align to their own column. The trade mark, superscript, full-width, circled, ideographic-space and dropped entries below it align to the wider column set by the long three-escape entries. I must leave every escape sequence and every `0` or `1` dropped count exactly as it is, because the expected output and the dropped tally come straight from those fields.

The other sources in the set get the same treatment: sorted Qt and standard includes, a wrapped style sheet literal, the `Field` enum with one enumerator per line, and re-flowed name arrays. I don't need to touch them from here, but the whole set should be formatted with one configuration so no file stays an outlier.

For checking, there is no new behaviour to pin down. What matters is that every existing test in this file compiles and passes unchanged, with the same `kSeed` and `kRounds`, and the same `SCOPED_TRACE` output. Running the formatter over the file a second time should report no changes, which is the real proof that the layout has settled.